The save dialog lets me choose only the encoding. A file keeps whatever line ends and byte-order mark it was opened with. A Windows user with a CR LF file carrying a BOM cannot save it as plain LF without the mark, and cannot turn it back again. The save dialog should also offer the line ends and the byte-order mark, preset to the document's current form. The saved file should use the choices made. Shift-JIS should still follow its own rules.

Today NewSave fills a single encoding list on CommonDialog1 and preselects the document's encoding. It passes the chosen charset to convertedForm and writes the result. The dialog interface, both CommonDialogUi::open and save, and the scripted test dialogs all carry one list. So line ends and the mark simply come from the loaded document, and nothing in the UI can change them.

I plan to turn the single list into a list of rows. The open dialog keeps one row, the encoding with automatic recognition. The save dialog gets three rows: encoding, line ends and mark, each preset from state.documentForm. Adding separate fields for each list would grow the interface for every new option, so a list of rows scales better. The layout step belongs in documentformat, not in the form code. When the line ends change, the kept per-line data has to be dropped, or each line would keep its old end. Shift-JIS asked for a lone CR falls back to CR LF. The mark is only meaningful in UTF-8 and UTF-16. A file converted into UTF-16 always gets the mark so it can be read back.

The test should round-trip a CR LF file with a BOM to LF without a BOM, then back again, and compare the bytes with the original. It should also check that the three rows were preset to UTF-8, CRLF and "付ける". Finally it should save as Shift-JIS with CR chosen and confirm CR LF and no mark.